The compress and expand primitives pick their variant and axis by comparing raw numbers such as 5, 6, 71, 72 to 76 and 77 to 81. Most other primitives are moving to the named function codes, so these stand out. They are hard to check against the code table and will drift if the table changes. The compress and expand entry points and the shared axis helper should be written in terms of the named codes. Behaviour must not change.

AxisForm works out an axis from an axis-form code. It subtracts 76 when the code is at least 77, which is expand, and 71 otherwise, which is compress. PfCompre sends 77 to 81 on to PfExpand. It turns 72 to 76 into the plain compress code 5 through AxisForm, and it accepts only 5 and 6 after that. Later it picks the last axis for 5 and the first axis otherwise. Each of these numbers has a name in the function-code enum: FC_COMPRESS, FC_COMPRESS1, FC_COMPRESS_AX = 71 and FC_EXPAND_AX = 76. Reverse, rotate, laminate and catenate are getting the same treatment, so these literals are what remains.

I want one shared test for "is this base plus an axis offset" instead of a hand-written range at each site. That test must cover base+1 to base+5 so it matches the old 72–76 and 77–81 exactly. A bare `code >= FC_COMPRESS_AX` would wrongly let in the base value itself. The tricky value is 76. It is compress on axis 5 and also the expand base. In AxisForm I write the switch as `code > FC_EXPAND_AX`, which keeps 76 on the compress side, subtracts 71, and gives 5. Writing `>=` would break that. PfExpand needs the same fix, and the enum has to sit in a header that the value code can include, not the parser header.

Tests should check that compress and expand give identical results for every axis code from 72 to 81. In particular, code 76 must act as compress on axis 5, and 77 must act as expand on axis 1. An axis past the rank must still give E_AXIS, and a non-last axis must still give E_NOT_BUILT.